When a TIFF page is read in one pass, the load's memory grows by the decoded picture plus the mapped file's pages that were read, and the file's pages stay held for as long as the load runs. On a multi-page file, or one large uncompressed page, this roughly doubles peak memory compared with the picture alone. The load should hold only about the picture plus the pieces currently being decoded. This must not slow down small pages, and the decoded result must still match the image library's.

Today `decodePieces` runs on several decoders that take pieces in file order from the mapped file. Each piece is decoded into a buffer and copied into the picture with `p.Put`. The mapping is never told that a piece's bytes are no longer needed, so every file page a decoder faults in stays resident. At the end of the pass the process holds the picture and, beside it, all the file pages it has read. For an uncompressed page these are as large as the picture. The loader test I want says growth should stay under the picture's size plus 25 MB.

The fix is to let go of a piece's file pages once the piece is in the picture, using madvise with `MADV_DONTNEED` on the mapped range. The mapping is file-backed and only read, so dropping pages loses nothing. A later fault, from a neighbouring piece that shares a page or from another decoder still reading it, simply reads the page from the file again. I get each piece's extent from `TIFFGetStrileOffsetWithErr` and `TIFFGetStrileByteCountWithErr`. I skip the piece if a lookup fails or the offset lies past the mapped size, and I clip the end to the file size. I round to system pages: down at the start and up at the end. That is valid because the mapping starts on a page.

The obvious approach is to call madvise once per piece right after the `Put`, but I won't. Every such call stops the other decoders' cores briefly, and with strips of 16 rows that would happen constantly. Instead each decoder keeps a running span and releases it once it covers 16 MB. A single span per decoder fails for planar-separate files, because the planes' pieces lie far apart in the file and are taken band by band across them. A span stretched over all of them would cover the whole gap. So I keep one span per plane, indexed `plane % 4`, since a pass's page has at most four samples. A small RAII class owns these spans and releases whatever remains in its destructor. That covers the early `return false` paths in `decodePieces`, not just success. I call `Add` after all three `Put` paths: tiles, row-by-row strips, and whole strips.

Releasing alone would make small pages slower. Faulting a few pages at a time costs more than decoding a small page's pieces. So before the decoders start, in `ReadTiffInOnePass`, I find the range spanning all the page's pieces. I prefault it with `MADV_POPULATE_READ`, capped at `kBuffers` bytes from the first piece's page. Pages beyond that are faulted as decoders reach them, and the release lets both kinds go again. Only this page's pieces are touched, never the file's other pages.

There are edge cases. `MADV_POPULATE_READ` may not be defined on older headers, so the whole prefault sits behind an `#ifdef` and becomes a no-op otherwise. If the file was cut short after mapping, the populate call may fail past the end. I ignore its result, and those pages are left to fault the way the loader already handles such a file. Zero-length pieces are skipped when computing the prefault range. I need `<sys/mman.h>` and `<unistd.h>` for madvise and sysconf, and I fall back to 4096 if the page size query fails.

The test should write two files. One has a small deflate first page followed by two 3000 x 2000 uncompressed 16-bit RGB pages. The other has a single such uncompressed page. For each, the test checks that the file qualifies for the one-pass read, measures peak memory growth during the load against the picture's size plus a margin, and compares the bitmap with the image library's own decode. That last check confirms that dropping shared pages never corrupts a piece.